A journal file written by an earlier version has no digest column on its records. When such a journal is opened, its records must come through whole: configuration intact, digest empty. The write records it holds must also not count as done for a round that verifies, so every row stays waiting. Right now nothing tests that an old journal, marked as schema version 1 and lacking the digest column, is upgraded this way. Users who upgrade with a journal already on disk depend on this behaviour.

The round tests already cover journals that cannot be opened. They also cover writes that were not read back: those count as done only without verification. What I have to pin down is the case of a journal from before records carried a round_digest. The store probably upgrades journal_records when journal_schema reports an older version. I have not confirmed that, and the test needs to exercise it either way. The risk is that an upgrade goes wrong and loses rows, or leaves the configuration empty. Another risk is that a record with no digest gets treated as matching the current round and marks a row as done.

Building a legacy file by hand would duplicate the schema. It is simpler to run a real round with StartStack(3) and Setup(list), which gives three OpWriteConfig records. I then reopen the file through a separate QSQLITE connection under its own name and drop the round_digest column. I also set the version in journal_schema back to 1. Afterwards I close the connection and remove it, so that it does not clash with the store's own connection. The test file will need the QSqlDatabase and QSqlQuery includes. I should also check that the SQLite build in use supports DROP COLUMN.

Next, ExpectDoneBefore with verification should leave all three rows kWaiting, because a record with no digest cannot vouch for this round. After that there must still be three write records. Opening a TJournalStore and fetching writes[0] by id should give a record whose configuration is non-empty and whose roundDigest is empty. Together these checks show that the upgrade keeps the data and does not invent a digest.